The access password sits in the settings file under USTAWIENIA/OpenP as readable text, so anyone who opens the file can read it. The password should no longer be on disk as text. Only a salted hash should be kept, one that can still check a typed password. Settings files from older versions that still hold the plain OpenP value must keep working: the stored password should go on working, and the text should leave the file the first time the settings are read.

Today `readProgramSettings` is const. It reads the four start-up settings inside `withFile`, and the password is just `readText` of `AccessPasswordKey` into `ProgramSettings::AccessPassword`. I plan to keep a salted hash under its own key next to OpenP, rather than put a hash into OpenP itself. With a separate key, an old file is easy to tell apart: a non-empty OpenP with no hash is a plain password. The lambda passed to `withFile` will also return that plain value. If it is non-empty and no hash was read, I hash it and write the result out right away. Because of that write, `readProgramSettings` can no longer be const.

The write sits in one member that takes a password and returns the hash it stored, so the options dialog can reuse it. An empty password means no password: it writes an empty hash rather than hashing an empty string. Every write also deletes OpenP, encodes the hash with `win1250::fromUnicode` like other values, and leaves the other keys alone.

Elsewhere, `ProgramSettings` probably renames the field to `AccessPasswordHash`, and the password checks need a look so they compare through the hash module rather than by equality. Tests should pin down several things: a migrated file no longer holds the password text or "OpenP=", and still holds Powitalny; a second read leaves the bytes unchanged; hashing the same password twice gives different salts; and matching rejects wrong, shortened or empty candidates and a plain value stored where a hash belongs.